The UI tests cannot interact with a relation counter the way they already interact with elements: there is no way to find the on-screen point where a counter sits in a view. Tests need this to click or hover on counters and check that they behave correctly.

The test fixture already has a helper that turns an element's rectangle into a viewport point. It takes the rectangle's midpoint and subtracts the view's horizontal and vertical scroll bar values, so the point stays right after scrolling. Relation counters also carry a CRectPx `rect`, but nothing maps that rectangle to viewport coordinates. A test that wants to click on a counter has no clean way to find where to click. I am adding an overload of CentreOf that takes a CRelationCounter and does the same arithmetic. I keep it as an overload rather than a generic template because the two types are unrelated and each is only used for its rect.

There is one catch. The counter's rect is probably only filled in when the page is painted with that counter counted. A test has to trigger a paint first, or the point it gets is meaningless. I am noting this in a comment. The new tests should paint first, then click at CentreOf of the counter, and check the expected reaction, both with and without scrolling.